Reading events from an indexed file re-checks every event against the sensor bounds, even when loading already counted the out-of-bounds events and found none. Those files should skip that wasted per-event work, and all other files should keep being clipped as before.

Right now `clip` returns early only when `info.width` or `info.height` is zero. Otherwise it walks each event against `w` and `h` and compacts the kept ones. That loop runs on every read, even when the index pass at load has already set `info.clippedCounted` and found `info.clipped` to be zero. In that case the loop can never drop anything, so it is pure overhead on the hot path.

I plan to decide this once in `open()`, after the info is loaded. I store a `clipping` flag that is true only when there are dimensions and the load pass has not proven the count to be zero. `clip` then tests that flag instead of the dimensions. An uncounted file, or one with a nonzero count, still gets clipped. A file with no dimensions still passes through unchanged. The flag member still has to be declared in the header. A test should check that events come back unchanged on a counted-zero file, and that a file with out-of-bounds events still drops them.